When Knollwork starts for the first time in a folder that has no settings file, it tries to open Intro.tga from that folder. If the folder has no copy, the user gets a failure instead of the intro field. A first start should fall back to the installed copy of the Intro field, the same way the help file and the start palette already fall back to their installed copies.

Right now ReadSettings returns nothing. When ReadSettingsFile fails, it shows the new-settings notice, sets lastMapPath to startDirectory + "/Intro.tga" along with the palette paths, and writes the settings. AppMain then hands lastMapPath straight to FirstLoad. The help and palette code already call FindDataFile, but they don't pass the app's DataFolder. I want one member, DataFile, that asks FindDataFile with the folder KnollApp keeps, so all three data lookups go through it. I'll switch the help and palette callers to it and move the include here.

For the intro map, AppMain needs to know it is a first start. So ReadSettings will return true only on the path where no settings file existed, and false when the file was read. A remembered lastMapPath that later goes missing should not be quietly replaced, which is why the fallback applies only on first start. A file named on the command line always wins. A test should cover three cases: a first start in an empty folder loads the installed Intro, an existing settings file keeps its own map, and an explicit argument bypasses the fallback.